Today, when an extension's call fails and it has sent nothing, the host always answers with its 500 page. The log line for the failure says only "reported failure (status N)", and the host repeats that line for every failed call, so a busy bad path can flood the log. Extensions should be able to leave a short outcome word in lpszLogData. With "no-action" the host should answer 404, and with "method-not-allowed" it should answer 405 with Allow: GET. The word should also show in the access log and in the failure line. Failure lines should be limited per mount, with a count of the lines left out.

Right now Finish returns ErrorPage(500) whenever the result is not HSE_STATUS_SUCCESS and nothing was sent. CallExtension calls Complain on every failure with the method, the raw path and the status number. The control block's lpszLogData is never read, so an extension cannot say whether the path simply had no action or the method was wrong. It also cannot choose the page the client gets. I plan to read that field as an "outcome word". It counts as a word only if it is non-empty, at most 32 characters long, and made of letters, digits, ".", "_" and "-". Anything else reads as empty. That keeps the word short and plain enough to put in the log unescaped. Finish then maps "no-action" to 404 and "method-not-allowed" to 405 with an Allow: GET header. Every other word falls back to 500.

For the log flood I want a small LineRate type that admits one line a second. When a line is admitted after a gap, it carries a note of how many lines were dropped in between. Server keeps one LineRate per mount, so one noisy mount cannot hide another mount's failures. The failure line now uses ShortRequestLine for the path and a wording chosen from the outcome. The access log entry gains an outcome field, and its formatting tests need updating.

The tests should check Outcome and Finish together across these cases: both known words, "error", an empty field, a word with a space, a control byte, and a 33-character word, which must read as empty and give 500. For each case the test checks the status and any Allow header. A LineRate test should pin down the timing: a line 999 ms after the last admitted one is still refused, a line exactly one second later is admitted with "(2 more like it left out)", and a later line with nothing dropped carries no suffix.